The block's material box cannot be tested for picking a material with the keyboard. Arrow keys should pick an item just as a mouse pick does, in the box and in the computed weight, without going round past the last item. On the web page's combobox the list should also open, move and pick from the keyboard.

The Qt test class already checks Enter across the controls, and it sets focus on controls with setFocus. Nothing checks that keys pressed in the block's material box, 长方形比重组合框, land on the right item. On the desktop, Down in a closed box steps to the next item. On the web, the box behaves as the web's combobox: Down opens the list, the arrows move the highlight and Enter picks. I can drive both from one shared case table, with a separate key sequence for each platform, rather than keeping two tables that could drift apart. This slot follows the pattern of the Enter test: run enter_steps::kBlock, focus the box, press the keys for this case, and compare the box text with box_after.

Comparing only the box text is not enough. The test also has to click 长方体计算按钮 and check 长方体重量标签 against the expected line, because a key pick must give the same weight as a mouse pick. ModalWatcher should see no dialog. The "past the last item" row covers the edge where extra Downs must stop at the last item and not wrap round. The gtest suite and the web table export need the same cases added. The web list also needs highlight and pick logic plus real ARIA state on its options.